The tramos export blames the wrong record when a Monday start time cannot be computed from the slot before it. It also says nothing about tramos that share a DELPHOS code or leave it blank, or about records whose value names are out of order. Users need these reported so they can fix their DELPHOS data.

Today StartTimes computes a Monday slot's start from the previous slot's start plus the previous slot's length. On any failure it names the current slot's record. But the length that fails to parse belongs to the slot before, so the message points people at the wrong record. I'll name the previous slot's record when that slot exists, and the slot itself otherwise. I'll also parse the length before the minute count, so the length is what gets blamed. The header comment in this file has to say which record is named.

For the new checks, TableWriter gains blank-key reporting and a CheckNames pass over SectionNames. In ExportarTramos I watch CODDIHO as a key, with a consequence message about activities landing in the same DELPHOS tramo. I also check the names at positions 1 and 2 against where the section's other records have them, with NOMBRE and MINUTOS only settling a tie. ExportarAsignaturas's comment needs a similar update.

Tests should pin down three things. First, a bad length on slot k−1 names k−1's record. Second, a slot with no predecessor names itself. Third, a duplicate or blank CODDIHO and swapped names each produce a finding.